The converter's tests compare binary output (records, master entries, floats) byte for byte. When one fails, the raw bytes or mismatched containers are hard to read. Comparisons should fail with readable upper-case hex, space-separated, so a wrong byte stands out at once.

The test support header already has small file helpers such as WriteText, and tests read back output with ReadBytes, whose return type probably needs a look. When two byte buffers differ, gtest shows unreadable characters or container dumps. I want one free function that turns a pointer and a size into pairs like "00 00 80 3F", upper-case and joined by single blanks. I also want a template overload over anything with std::data and std::size, so a std::string, a vector of char or a std::array can go straight in. The template casts to unsigned char so that high bytes do not sign-extend. That cast is also why I use a lookup string indexed by the two nibbles instead of stream formatting, which would need care with char versus int and with fill width.

Edge cases are few. An empty buffer gives an empty string, and the separator goes only before the second and later bytes, so there is no trailing blank. std::size_t needs cstddef, which I include. The template overload is not marked inline, which is fine because it is a template. Tests would then compare Hex(actual) against a literal hex string, for example a float 1.0 written as "00 00 80 3F".